The rule for which characters a grid cell's text box accepts lives inside the grid widget's key handling. It covers refusing characters, toggling the colour and blocking paste. Because it is buried there, it cannot be reused or tested apart from the whole grid. It should sit with the cell editor it governs, and behaviour must stay the same.

Today LedgerGrid::handleCellCharacter does the work. It refuses a paste shortcut outright and gives keys with no text back to the text box. For a typed character it asks judgeTypedCharacter with the edit column and the editor's current text. Accept lets the key through. ToggleColour writes toggledColour of the text through m_editors->setEditorText and takes the key. Refuse takes the key. The only grid state it needs is the line edit and the column, so it can move into GridDelegate as a static function that takes exactly those, next to showText and heldText.

For the toggle I use GridDelegate::showText instead of m_editors. I need to check that setEditorText does nothing beyond showing the text, such as blocking signals or moving the caret. This moves the CellInput and QKeySequence includes into the delegate. handleEditorKey then calls the new function with cellEditor() and view().editColumn. A test should pin down each case:
- paste is refused;
- a key with empty text is passed on;
- an accepted character goes through;
- a refused character is swallowed;
- the toggle replaces the editor text.